The save-file tests check several fields of a stored player record one per assertion. When a merge or decode goes wrong, the failure output is split across separate lines, and each field is shown alone without the others from the same record. Each group of related field checks should fail as one comparison that prints every value in the group together, so a broken save is easier to read and diagnose.

Today the renaming test checks Savings.units, BestCoins, BankruptCount and TotalMcCount with four separate EXPECT_EQ calls. The end-of-day merge test does the same for BestCoins, BestMcGames, FanfareTotal, SpectaclesItem and BankruptCount. The format test's partial-decode case does the same for its three fields. These values belong together: they describe one saved record. A single tuple comparison reports the whole actual group against the whole expected group. So I would tie the stored record's fields with std::tie and compare against a std::tuple of literals. Googletest prints both tuples in full on failure. I would not write a field-wise equality operator for PlayerRecord, because that would compare fields the test deliberately leaves alone, such as the name. Each file needs `#include <tuple>`.

The fields probably do not all share the literals' int type, and Savings.units may be wider. Tuple equality compares element by element with ==, so mixed integral types still work. The 0xf970 literal fits comfortably in int. I would leave the Savings check by Currency::FromYen as its own assertion because it compares a different type, and leave the Boxes().empty() check separate too. The expected values themselves stay exactly as they are. So the tests pin down the same behaviour and only the failure reporting improves.